When a trooper's drag returns to the exact point where its path currently ends, the path should not grow. It should stay at a single point with zero length. Appending a zero-length step leaves redundant points in the route and can distort path length or movement.

Touching down on a trooper starts a path at the touch point. A move event then extends it. The extension probably compares two candidate walks and keeps the shorter one, and the walk-choice test covers "the shorter walk wins and an empty one never". When the move lands exactly on the path's current end, both candidate walks have no length. Rejecting empty walks in the comparison alone probably doesn't stop a point from being appended afterwards. So I want the extension step to notice a move that adds nothing and bail out before it touches the path. I would rather do that than deduplicate points after they are appended.

The test spawns a Trooper at 200,200, touches down there, and asserts that a path exists. It then moves to the same spot and checks that path->count stays 1 and path->length stays 0.0f. That pins down both the point count and the accumulated length. A move that repeats the end point after the path already has several points probably behaves the same way, but I'd check the code path to be sure.